The present benchmarks show the same unchanged picture every frame. The display is about to skip presenting a frame identical to the one already on screen, which saves an idle game work. Once it does, the display-layer numbers would only measure the skip and no longer reflect real play. Each measured frame has to differ, as during play.

Today BM_DisplayLayerPresent calls SysUpdateScreen(0) in a tight loop over a work surface that never changes. BM_SdlOwnPresent likewise uploads the same WorkSurfacePixels() contents every iteration. The SDL display now compares each frame with a kept copy of the last one shown. When they match and nothing marks the window stale, it returns Shown without uploading or presenting. So BM_DisplayLayerPresent would time only a row-by-row memcmp, and comparing it with the direct-SDL baseline would mean nothing.

The simplest fix is to bump one pixel of the work surface before each present. I take the pointer once, outside the loop, and increment through it, so the loop adds next to nothing and allocates nothing. That keeps the allocations-per-present figure honest. Incrementing a uint16_t just wraps around, and with the value changing every iteration no two consecutive frames match. I do the same in BM_SdlOwnPresent so both benchmarks upload a changing picture and stay comparable. The display-layer result then includes the cost of comparing and copying changed rows, which is what play really pays.